The status beacon text box gives no sign of how much the tracker can actually hold. Both profiles' callsigns, digipeater paths and status texts share the tracker's memory, so a text that looks fine on screen can be cut short when the configuration is written, and the user has no warning while typing. Under the status text there should be a line that updates as the user types. It shows how many characters are left, or how many are over and whose text loses them. The window has to grow to make room for it, and translations must still fit.

Right now the Status Beacon group box is 40 dialog units tall. It holds only the Text edit at y 188 and the "Send every" row at y 203. Below the tab control, which is 216 tall, sit the Configure and Tone Test group boxes at y 224, the COM port list and the buttons at y 234 and 249, Exit at 252, and the port notice line at 266. The client area is 279 tall. There is nowhere to put a count line under the status text without overlapping the "Send every" row.

The count line goes directly under the Text edit, in a rect starting at y 202 with the edit's width and x position, and it is 10 units tall. To make room, I move "Send every" and its captions down to y 215 and grow the Status Beacon group to 52. That is 12 more units, so everything below it shifts by the same 12. The tab control grows to 228. The two lower group boxes move to 236, and every window-row control moves from 234 and 249 to 246 and 261. Exit moves to 264, the web address to 238, and the port notice to 278. The client size becomes 291. Shifting everything uniformly keeps the existing spacing between controls, and I prefer that to squeezing the line into the current gap.

The new rect also has to take part in configDialogLayout's fitting, the same way the port notice, web address and symbol button do. Otherwise a translated message could be clipped or could overlap something. The text in this line is not fixed. It is one of three captions: "%1 characters left", "%1 too many: %2 text cut" and "%1 too many: both texts cut". So the width it needs is the largest of needs.caption for all three. I pass that maximum, not just the first caption's need, because the cut message with a tab name in it will usually be the widest. The fitted rect is then written back into layout.textRoom, so the dialog builder places the label where the fitter put it.

In the dialog, the label is a left-aligned, vertically centred static text named "textRoom". updateTextRoom fills it from statusTextRoom over the record as currently shown. Because the memory is shared, the count for the shown profile depends on the other profile's texts as well. When nothing is cut, it shows the shown profile's remaining count. When something is cut, it shows the overflow as a positive number, taken by negating the left count. It names the losing profile, or says both texts are cut when both kept counts fall below their lengths. If statusTextRoom returns nothing, the line is empty. The same line becomes the status edit's tooltip and accessible description, so screen reader users get the count too.

Writing has a matching refusal message for texts that would be cut. It lists each cut profile's length against how many characters fit, and points to --allow-cut-text. The dialog side asks the user before saving a cut text.

A test should find the label by its object name and type 60 characters, which must read "2 characters left". At 70 characters the label must report 8 too many and name the profile whose text is cut, and the edit's tooltip must equal the label. It should also drive the truncation prompt: Cancel must return to the form without storing anything.